Whether a trace line gets written is decided in several places that do not always agree. Callers, the formatter and the file writer each apply their own level checks. I want one rule, so the trace file's contents depend only on the configured level and the line's type. The CMCALL and commit/rollback session entry/exit traces should follow that rule without extra checks at the call site.

Today CMCALL and endUnitOfWork call traceSessionEntry and traceSessionExit only when traceInfoEnabled() is true, and traceInfoEnabled() means level >= 2. The formatter, traceLine, has its own variant: errors always pass, everything else needs that same INFO check. The writer, writeLine, has a third set of rules: only errors at level 1, everything but raw lines at level 2, and raw lines only at level 3. The session guard therefore ties entry/exit lines to the INFO threshold, whatever the rule for their actual line type is. If I tighten the rule elsewhere, that guard quietly keeps the old behaviour. So I am making traceWrites(type) the single authority. traceLine and writeLine will both ask it, traceInfoEnabled becomes traceWrites(TRACE_INFO), and the call-site guards here go away.

I could keep the guards and just redefine them, but that still hard-codes one line type as a proxy at the call site. Before I drop them, I need to confirm that traceSessionEntry/Exit probably go through traceLine or writeLine, which gate themselves. I also need to check they do no costly work, or dereference the possibly-null session, before that gate. A test should run CMCALL and endUnitOfWork at each trace level and check that the entry/exit lines appear exactly when traceWrites allows their type. With tracing off, nothing should be written.